On POSIX, checking whether a held named lock's file is still the one at its path currently stats both the open file and the path on every check. These checks run whenever the lock is acquired or tested for loss, so they should be cheaper. The behaviour must stay the same: detect removal or replacement of the file.

Today an anonymous-namespace helper, stillAtPath(fd, path), calls fstat on the descriptor and fstatat on the path each time. It compares device and inode and also requires st_nlink > 0. It runs after every successful flock in wait() and tryWait(), and in lostWhileHeld(). The descriptor's identity cannot change while it stays open, so the fstat is repeated work. An inode number is also not reused while the file is open, so one stat of the path, compared against a remembered device and inode, is enough. That covers the nlink check too: if the file was unlinked, the path is either missing or points to a different inode.

I'll make identify() and stillAtPath() private members of NamedLock. The device and inode get stored as fixed 64-bit values, and identify() runs whenever fd_ is opened: in createOrOpen and on reopen in wait() and tryWait(). If that fstat fails, identify() closes fd_, records failure_ and keeps errno. createOrOpen then reports a Create failure with that errno. A test should remove or replace the lock file while the lock is held and confirm that lostWhileHeld() reports it, and that a later wait() reopens the new file. The File class gets the same cached-identity idea through sizeIfAt.